Exporting the found listings to CSV or XLSX can currently write over the very export file the listings were loaded from. Because the sheet replaces the target whole, the user's source data is lost. The same risk exists when saving a member-stripped copy onto its source. The export should refuse a target that is the input file, however the path is spelled. It should report plainly that output and input are the same file, and in the browser it should offer the save dialog again.

Right now ExportListings and ExportSheet take only a path and pass it to SaveThroughTempFile. Nothing stops that path from being the document's CurrentFileName, so the finished temp file replaces the source. SaveMemberStripped even allows the source as the target on purpose. The report command already checks with fileio::SameFile. I would rather not add one more string comparison at each call site. Instead I pass a fileio::JobInputs into the save helpers, SaveThroughTempFile and SafeSaveFile, and let them check before anything is written. That way spellings like dir/./in.txt and hard links are caught the same way everywhere. This probably means comparing file identity, which still needs a look in FileIO. The outcome gains an outputIsInput flag so callers can tell this refusal apart from an ordinary create failure. The message becomes msg::OutputIsInput(path) instead of FileCannotCreate.

Every caller of ExportListings now has to pass inputs. Tests with no source pass {}. ExportBtnClick passes the document's file and loops: on outputIsInput it shows the error and reopens the chooser, and on any other failure it returns. The export test should write in.txt, export to dir/./in.txt naming in.txt as input, and check the flag and the exact message using the spelling the user gave. The stripping test should try the plain path, the dotted spelling and a hard link, then check that the source bytes are unchanged and no temp file is left.